With keepNotes, the converter's length pass now keeps each shared part's placements for the emission pass in record queues that the conversion state reaches through a queue source. The test harness runs conversions without one, so keep-notes runs in tests have nowhere to keep those records. Test runs need memory-held queues, set up the same way wherever the harness converts.

Right now the test harness opens "source.mid" and "target.mml", calls ConvertMidi, releases the track table and closes both files. That sequence appears inline in RunConverter and again in RunWatched. Neither sets state.partQueues, so with keepNotes the length pass has no queue to append shared-part events to. In the job, ConvertFile hands over spool files for this. The tests need the same in memory. I'll add a MemoryQueue and a MemoryQueues with eight slots in the kit header. Then I'll fold the open, convert, release and close sequence into a single ConvertServedSong. It points partQueues at a stack MemoryQueues and clears it before returning, so the state never holds a dangling pointer. RunConverter and RunWatched both call it, and the watched file no longer needs convert_midi.h.

Repeating the queue setup in each caller would just copy the duplication that already exists between them, so one helper is better. The queues exist only for the length of one conversion, which matches how they are used. A test should pin down that keepNotes conversions of songs with shared parts produce the same MML as before. It should also check that a conversion asking for a queue index outside 0 to 7 gets null and does not index past the array.